A burst of frames pushed into the simulator through a socketcand client on a bus with a bit rate should take the time it would really take on the wire. Frames should arrive at a reader in order with none lost, and the client's transmit queue should hold the sender back instead of growing without bound. With no bit rate set, the same burst should go through at once. We need an end-to-end test of the socketcand path that pins this behaviour down: the wire pacing, the order, the bus timestamps and the queue figures that `timing` reports.

The CAN tools test file already drives the simulator through socketcand, but only through python-can. That path checks which frames show up. It does not check how fast they arrive or how deep a sender's queue gets. Elsewhere the fixture now defaults every bus to unlimited and gains a bus tap, and new in-process tests cover application and replay senders being held back by a full transmit queue. The socketcand client is the one sender still missing. For it I want a test against the real binary, so the TCP side, the rawmode parser and the queue accounting are all exercised together.

I'll write a small socketcand client that speaks the protocol directly over a loopback TCP socket. An external tool would add dependencies, and its buffering would hide the timing I want to measure. The client connects, expects `< hi >`, opens can1, switches to rawmode and expects `< ok >` after each step. `Send` loops with poll and `MSG_NOSIGNAL` until all the text is written. That matters because the simulator stops reading a held-back client, so a large write can block for a while. `Next` pulls the next `< ... >` element out of a buffer. Both calls are bounded by kBoundMs, so a stall fails the test instead of hanging it.

A helper pushes `count` 8-byte extended frames with id 18FEF100. Data bytes 0 and 1 carry the index, so order can be checked. Everything goes in one write, because that is the harshest case for the queue. A reader thread parses `< frame id sec.usec bytes >` with sscanf, records the sequence, and keeps the first and last bus stamps. The main thread measures wall time from the first send to the last frame read. The unlimited case needs different handling. A reader connected there would fall behind and be dropped, since the bus never waits for readers. So in that case there is no reader: the helper counts lines in the `--log` file until they reach `count`.

For the 250 kbit/s bus I'll use 4000 frames. Each 8-byte extended frame is at least 131 bits, which is 524 µs, so the span from first stamp to last stamp must be at least 3999 × 524 µs, about 2.09 s. The wall time must be at least that as well. All 4000 frames must arrive in index order. The parse mask `i & 0xFFFF` covers the full range, because the indices stay below 65536.

The test then reads the `timing` output and parses the line "socketcand client 1: Q queued (at most D), S sent, X dropped". Queued must be 0, the deepest point at most 64 (the frame on the wire counts against that), sent must equal 4000, and dropped must be 0. A depth bound of 64 shows the client was held back rather than buffered without limit. I'll seed queued and dropped with 1, so a failed parse cannot pass by accident. A simpler test that only counted received frames would miss both the pacing and the queue bound.

For the contrast case I start the simulator with `--bitrate unlimited` and the log. There the elapsed time must be below the minimum wire span, which shows the pacing comes from the bit rate and not from the socket path itself. Each case runs in its own TempFolder, Simulator instance and FreePort, so the two cannot interfere. The new includes cover poll, inet, chrono, thread, cstdio and the iterator used for line counting.